The Chorus, Flanger and Comb kernels each have their own copy of the two-sided vector-lane code. Each copy builds the delay line pair and the high-passed feedback path from both sides' block states, and each writes the line and high-pass memories back at the end of a block. The three copies already drift in small ways, such as operand order and how the expression is split. Any fix to the feedback path has to be made three times. I want one shared implementation of this common part so the three effects stay in step, with no change to their sound.

Right now ChorusKernel::Lanes gathers several things into lanes 0 and 1: the LinePairLanes over both lines, the feedback amount, the feedback high-pass coefficient and state, plus Chorus's own input low-pass coefficient and state. Each step reads the voice and multiplies it by feedback. It subtracts OnePoleTpt::lowpassStep of that product to get a high-passed signal, adds the low-passed input, and writes the sum to the line. finish calls line.finish and stores both filter states. Flanger and Comb hold the same line, feedback and high-pass members with the same constructor and the same finish, varying only in what they add to the feedback. Comb also passes it through ModulationLaws::limitFeedback and may use readBlended.

I will put the shared part in a base struct that the three Lanes inherit from. It holds line, feedback, feedbackCoefficient and feedbackState. It has a templated constructor that builds them from a pair of BlockStates, and a highpassedFeedback(voice) that computes feedback times voice minus its low-passed copy. Its templated finish calls line.finish and stores the high-pass state. Inheritance fits better than a member because every step uses `line` directly, and Comb and Flanger can then inherit the constructor whole. Chorus still needs its own constructor for the input low-pass. Its own finish must call the base finish first and then store inputState, so no memory is missed.

One detail to check: Comb wrote voice * feedback while the others wrote feedback * voice. Lane-wise float multiply is commutative, so the shared helper changes no output. For Chorus, the write keeps the high-passed feedback followed by the low-passed input, so the sum keeps its order. A test should run each effect in lanes over a block and compare it with the per-sample renderSample path for each side. It should also check that the line and both filter states carry over correctly into the next block.